Rewriting source files with class and string renames is slow on large files. Every line is handed to the transform, and every rule searches every line on its own, even when no rule's text occurs anywhere near. Lines with nothing to rename should cost next to nothing, and the output must stay byte-for-byte the same.

Today RewriteText cuts each line out and calls TransformLine on it, so the transform sees only the line. It cannot search the whole file once, and it cannot tell RewriteText that a long stretch holds nothing it would touch. I want the base interface to give the transform the full text and the line's offset. TransformLineOf should default to calling TransformLine, so existing transforms keep working unchanged. QuietUntil should let a transform name a position before which every line ends unchanged, with 0 meaning none. I prefer this to a separate whole-file search API because line-break handling and the CR LF layout stay in RewriteText. I also need cstddef for std::size_t.

The tricky edges are in RewriteText. Lines it skips must still be copied exactly. It can only skip whole lines that end before the quiet position. A lone CR has to stop the skip, and skipped CR LF breaks must still clear onlyLineFeeds, or the final line's break comes out wrong. Tests should cover a transform that reports a quiet position over LF, CR LF and lone-CR text and check the output equals the plain per-line result. They should also cover a quiet position past the end of the text.